The held-button hover test sleeps for a fixed 120 ms and assumes the hover timer has ticked a few times by then. On a slow or loaded machine that assumption fails and the test flakes. The test should wait until the timer has actually fired before checking that the button is still hot.

Right now the test hovers the button, presses it at the centre, moves the pointer outside and calls QTest::qWait(120) with the comment "a few ticks". Then it expects Hot() to still be true and the hover timer to still be active. The wait does not check that anything ticked. If the event loop is starved, the timer may not have fired at all, and then the test proves nothing or fails by chance. I want the test to depend on the ticks themselves, not on a guessed duration.

The button already exposes HoverTimer(), so I can attach a QSignalSpy to its timeout signal and call QTest::qWaitFor until at least two ticks are recorded. The upper bound is the shared kWaitLimitMs, and I wrap it in ASSERT_TRUE so a timeout fails clearly instead of letting the later checks run. This needs the QTimer include. Two ticks is enough to show that the timer is polling the pointer while the button is held and that it does not clear the hot state. The remaining checks, and the release that follows, stay as they are.